In the gem shop, the product area of the "buy" page and the page behind the "free gems" page are shorter than the shop's background. Where the pages sit inside the background, the product pictures and amounts crowd up into the "我的宝石" row at the top, and on the free page the offer-wall buttons press against that row while the "完成任务，免费获得宝石！" line sits above them. Each product, button and line should stand clear of the gem row and of each other, and stay so on every supported screen shape.

In stoneShopSheet, buystone_buy.png is drawn 840 by 580. It is a transparent overlay carrying each product's gem pile, amount, "宝石" label and a rounded rect. Each product's centre is placed at h minus a fixed offset, so everything is measured up from the page's bottom edge. The background is taller than this page, and the pages are probably placed by their centres. With 580 against a taller background, the whole product block rides too high and meets the gem row drawn near the top. buystone_free.png is also 580 high and draws its line at a fixed 120 from the top. buystone_free_normal.png is 260 high, which leaves little room under the gem row.

I make both pages 640 high, as tall as the background, so they cover it exactly and their coordinates match its coordinates. On the buy page the product offsets from the bottom stay as they are, so the products keep their places relative to the buttons showing through from below. I also lower each gem pile by 6 so it clears its amount and the rect. On the free page I anchor the line to the bottom at h - 112, below the wall buttons. I also shorten the wall button picture to 230 and move its "赚宝石" caption to h - 28. I prefer this over shifting the pages in code: drawing the pages at the background's size keeps every layer in one frame of reference.

Whatever code places the wall buttons and the free page's content probably assumes the old sizes and still needs a look. The tests can now run the director at a chosen size, and the screen shapes are shared across suites, so a test can open the stone shop at each shape. That test should check that no product, wall button or line overlaps the gem row, and that the buttons stay inside the frame.